The simulated station has no way to record what passes over its line. When a session with the program misbehaves, nobody can see the exact bytes the station sent and received. I want the simulator to be able to write every byte on the line, in both directions, to a capture file that Wireshark opens. That way a run can be examined afterwards or attached to a support report.

Right now the station's outgoing data goes through WritePaced, which doubles 0xFF when the link is telnet and then paces the bytes out. Incoming bytes are fed one at a time into HandleByte. A lone 0x0A on an empty frame counts as a probe. Other bytes build up in FFrame until the length says the frame is complete, and then the checksum is computed. Nothing along either path exposes the bytes, so the station needs a hook: an observer callback, set before Start and called on the station's thread with a direction flag and a byte string. The main program can then pass each string to the pcapng writer.

I report at the natural units. Outgoing data is passed at the top of WritePaced, before telnet doubling, so the capture shows the protocol bytes and not the escaping. Incoming data is passed once per probe and once per completed frame. A frame is reported before the checksum is checked, so corrupt frames still show up. Empty strings are skipped. A test should confirm the probes, frames and bursts that the observer receives.